File-size mode can only fit each file to its own size. People filling a disc or a storage limit want one size for the whole batch. It should be shared among the files by their length. Whatever one file leaves unused, or leaves behind because it failed, should go to the files still to come. The files together must never pass the limit, and a limit that cannot work should be refused before any encode starts. The size fit also misses or misbehaves in three cases: encoders whose output does not scale with the rate, files without sound, and disc formats with a rate cap or a fixed rate.

Today `PlanSize` turns one request into a video rate, and `TSizeFit` retries after each encode. A retry scales the rate by how far the written size fell from the aim. That proportional step has three weak spots. With an encoder whose bytes grow much less or much more than the rate (the AV1 encoder on short files is the example), it keeps landing on the same side or jumps past the limit. With a file far under its estimate for sound and container, such as a source with no sound, it asks for a huge rate that the encoder refuses to start with. With a disc format, nothing stops it from going past the encoder's rate cap.

For the retries, I want the fit to use its history. After two misses on the same side it should follow the line through those two points, not a plain ratio. In the test I model the video bytes as a power of the rate: 0.6 starting at 1.5 times the aim, 2.0 starting at 0.6, and 0.6 starting at 0.7. Each case must end inside the band within `1 + kMaxExtraEncodes` encodes. Separately, one step up is capped at four times. If a file records half of `FixedBytes`, `Rate()` should be exactly four times `VideoBitRate`. A following overshoot should bring it back to at least the planned rate.

The request probably needs an optional rate cap and an optional constant rate. An SVCD cap of 2'516'000 should clamp the plan. Once the plan sits at the cap, a file far under the limit cannot improve, so `Record` returns false and `Best()` is the first encode. A DVD-style cap of 9'000'000 should clamp a retry that the ratio would push past it, and stop there. A VCD with a constant 1'150'000 must plan exactly that rate. When a limit leaves less, it must be refused with text saying "no less than 1150 kbit/s".

For the batch I am adding a budget object, not a per-row limit computed up front. Only something that sees each file end can pass the remainder forward. Each file's share is what is left times its length over the remaining length, rounded down. The last file takes everything left, and a file that has ended has no share. The cases to check are: every file writes its share, so the shares stay as planned; the first file comes in under and the 10 MB is split by length (56'666'666 and then 35 MB); a failure writes 0 and leaves its whole share; and the last file takes all that remains. Rounding down across awkward lengths must keep the sum at or under 4.7 GB and within a few bytes of it.

Refusals come before any encode. If the sound of all files alone exceeds the limit, the text should say so and name the limit ("5.00 MB"). If there is room for the sound but some file's share leaves its picture under the floor, the text names the first such file and the kbit/s it would get. With a generous limit, files of 60 and 120 s should plan nearly the same video rate, which confirms the split really is by length.

Elsewhere, the console lanes must run a shared-size batch in a single lane, since each file depends on what the previous one wrote. The window's batch run needs a shared setup that runs rows without a picture first and shows the refusal in a message box. Both need to report the bytes each file actually wrote back to the budget. A profile setting decides whether the size applies to the batch or to each file.